When a script on the Preview tab writes to the console or throws an error, nothing in the editor shows it. The author sees a broken page and has to guess which line of HEAD or BODY is at fault. The Preview tab should list the page's console messages, each tied to its line in HEAD or BODY. Choosing a message should take the author to that line in the Editor tab. The number of errors should appear on the Preview tab's caption and in the status bar. Each new preview should start with an empty list.

Right now PreviewController sets up the Preview tab around a PreviewPane and hands the pane only a close-request handler. ShowInInternalBrowser takes the head and body, writes the preview page, and shows it. Messages the page writes to its console have nowhere to go. The pane is getting a console widget in a splitter below the browser, and a setConsoleMessageHandler hook that passes along each PageMessage from the browser. The controller still has to fill in that hook. Only the controller knows what the page was built from, so it is the one that can turn a message's place in the written file into a line of HEAD or BODY.

For that I keep a PreviewPageLines in m_pageLines and rebuild it in ShowInInternalBrowser each time a page is written. I build it from head, body, the file URL of the written path, and a new libraryScript argument. The signature change goes through the port the method overrides. POP_PodgladClick passes an empty QString, because the editors' own preview adds no library script. Other callers of the port probably need updating and still need a look. The message handler calls m_pageLines.locate and gives the result to the console's addMessage. Keeping the line mapping in the controller avoids the pane having to know about editors. After the new mapping is set, the console is cleared, but only when the pane exists. On the first preview the pane may not have been made yet, and the new page's messages must not mix with the old page's.

The error count comes from the console's errorCountChanged signal. showErrorCount rewrites the Preview tab's caption as "Preview (n)" when there are errors and plain "Preview" otherwise. The tooltip gets previewErrorSummary. A status-bar label is only made when Pages carries a statusBar, so callers that pass none still work. The label gets the object name StatusPreviewErrors so tests can find it. It uses plain text, so message text is never read as markup. It is hidden while the count is zero.

Going to a line uses placeActivated. I wrap it in guarded, like the close handler, so a failure is handled the same way. goToPlace returns early if the place is not in the editors, for example in the library script or outside the page's code, or if the editors are gone. Otherwise it picks head or body from the fragment and leaves the Preview tab. It then puts the caret at column 1 of the line, makes that editor current, and tries to focus it. An EditorFocusError is ignored, since the caret has already moved and a focus failure should not show as an error.

Edge cases: a refresh in the pane clears the console but keeps the same mapping, which is right because the page is the same. An error count of zero must restore the plain caption.

The test should load a page with a log call and errors in both HEAD and BODY. It should check each message's location text, such as "HEAD, line 2". It should check the "Preview (2)" caption and the visible status label reading "2 errors in preview". It should check the errors-only filter. Finally, pressing Enter on a message should land on the Editor tab with the caret on the right line.